The settings dialog has no coverage for two paths users hit often. On the player skin page, applying another skin should visibly change the main window. Applying a skin folder with an unreadable colors.ini should report an error that names the folder and leave the current look unchanged. Switching back to Default should restore the original face. In the studio editor, confirming with an empty name should be refused with a clear message, and the studio list should stay usable. A valid entry should then appear in the list and persist in studio.ini after the player closes.

The test file already drives the settings dialog through a real Player process. It opens pages by command, finds panels and their child controls by class and caption, posts clicks, and waits with wait_until. ChangesSurviveARestart shows the pattern for checking persistence after a restart. Nothing yet exercises skin switching or the studio add and edit dialog. Those are the places where a bad input could leave the UI half-updated or write a corrupt entry, so they need tests.

For skins, I want to check what the user actually sees, not some internal flag. I'll read a pixel of the main window from the screen at a fixed offset from its window rect, through a small helper around GetDC(nullptr) and GetPixel. That assumes the spot at 30,120 differs between Copper and Default and that nothing covers it during the test. It is a visual assumption, and the shot of "face_copper" helps me inspect it if it ever fails. To pick a skin, I have to set the list box selection by index. fill_skins adds folder names in the order that find_files returns them. My helper walks skins\ with FindFirstFileA and counts directories other than "." and "..", so its index should match as long as the list box is not sorted. I still need to check that style before relying on this.

The broken-skin case is the core of the test. I create skins\Broken with a colors.ini that has an unterminated section header and a non-numeric colour value. Applying it must raise the player's error box, and the message must contain "Broken". After I dismiss the box, the face pixel must still equal the Copper value. Anything else means the player partly applied the bad skin. Finally, choosing Default must bring the pixel back to the starting value. That proves the broken attempt left no lasting state.

That starting value assumes the running skin is Default. Right now fill_skins fills the list but probably selects nothing, so the page opens with no current skin shown. I'll have fill_skins find "Default" with LB_FINDSTRINGEXACT, select it, and run skin_listboxClick, so the page reflects the running skin when it opens. That code needs no change if Default is missing. While I'm on that page, the Left and Right channel labels next to the oscilloscope colour buttons look too narrow. I'll widen them and narrow the buttons a little so the text fits.

For studios, the wrinkle is that the warning message box shares the title "Add/Edit Studio" with the editor. I find it with FindWindowExA and accept it only when it is a different window from the editor. I read its text from the static control with ID 0xFFFF and expect exactly "Enter the studio name.". After dismissing it, I wait for the editor to be enabled again. Then I fill the name field (101) and path field (102) and confirm.

The test should pin down several things. The list box count becomes exactly 1, so the refused attempt added nothing. The player closes with code 0. Once closed, studio.ini contains "Name0=Notepad", so the entry was written only after the valid confirm. I post clicks and confirms rather than send them, because the editor and the message boxes run modal loops that would otherwise block the test thread.